Loading a character parameter file today reads only the face file named by EXPRESSION. The camera, the seven barrage files, the seven spell-card files and every WEAPON file are kept only as names, so their settings are never read. A character whose camera, barrage, spell or weapon file is missing still loads as if nothing were wrong. Loading a character should read every one of these child files from both the text and the cached form, and fail when any is missing. Skill spell-reload adjustments should then reach the loaded spell cards 0 to 4.

Right now `CCharacterParameter::RegisterKeys` registers each child key as a `CString` in `childFiles` and WEAPON as a plain `CStringList weaponFiles`. `OnLoaded` ignores its alias table and only calls `LoadFaces` on the EXPRESSION path. Everything else named by the character is therefore just text. A barrage or spell card can't be reached through the character, and a bad file name goes unnoticed until something else tries to open it.

The parameter needs real members for the children: a `CCameraParameter`, a `CPatternListParameter` for each shot slot and a `CSpellCardSetting` for each spell slot. `OnLoaded` loads them in order from their `childFiles` entries, passing the alias table through. The camera comes first, then the barrages, then the spell cards, then the weapons, and the face file last. The first failure returns 0, and whatever loaded before it stays loaded, which I'll state in the header comment.

For WEAPON I could keep the string list and loop over it myself. `CSettingFileList<CWeaponSetting>` already pairs each name with a loaded setting, and its `Load` takes the alias table. Registering WEAPON with that type instead gives a setting per occurrence, cached names through `GetName`, and deep copies without extra work, so the copy test can check that the copied weapon is a distinct object carrying the same bone. I'll add const getters for the camera, barrages and spell cards, plus a mutable `GetSpellCard` for skills. A new `ApplySkillSpellReload` overload takes the parameter and adjusts RELOAD on cards 0 to 4 only, leaving the high-tension and climax cards alone. Its comment and the existing single-card overload's comment need updating so the split is clear.

Because every load now opens the children, each test that loads a character needs those files on disk. A small helper writes empty Camera.txt, Barrage.txt and Spell.txt plus the default face, which probably match the defaults in `kChildFileKeys`. The every-key test used to give each key its own number except EXPRESSION. Now it must skip every child-file key, because a number there names a file that doesn't exist. The count of checked keys drops by `kChildFileCount` rather than by one. Since no child key is set explicitly, the cached form keeps the defaults and should format identically to the text form, so the EXPRESSION special case goes away.

In the hand-written test, a set key is rewritten on caching and an unset default is not. A CAMERA key set to Camera.txt should read back from the cache as Setting/Camera.dat, and the explicitly set second spell key as Setting/Spell.dat. The untouched first spell slot should still read Spell.txt. Weapons should load their BONE values, and the cached list should name Setting/Ofuda.dat while still carrying the LeftHand bone.

Failures need pinning as well. A missing barrage, a missing climax spell, a missing camera, and a WEAPON list whose second entry is missing should each make `LoadFile` return 0. The existing missing-face case should keep reporting `kMissing`. In the skill tests, every spell slot gets the same reload before the overload is applied. Slots below 5 should end up doubled, and the rest should be unchanged.